Two test programs, a benchmark and a helper-threads test, each keep their own private copy of a helper that pins the calling thread to the first N processors it may use and restores the old affinity afterwards. The copies have already drifted apart. One quietly gives up when fewer processors are available. The other always pins and restores. Tests should share one helper that behaves the same wherever it is used.

Today the benchmark's HeldToProcessors reads the allowed mask with sched_getaffinity. It does nothing when count is 0 or when CPU_COUNT is below count. Otherwise it builds a set of the first count allowed CPUs and records whether sched_setaffinity succeeded. It restores the old mask only if it actually pinned, and held(count) reports success, treating 0 as success. The helper-threads test's copy skips every check: it always calls sched_setaffinity, even with too few processors, and always restores. That test also has a separate processorsAllowed() that counts the allowed mask. Both files include sched.h only for these. The cause is simple duplication in anonymous namespaces, and the divergence will keep growing.

I'll move one version into the test support library as testsupport/heldtoprocessors.h. Both files will include it and drop their local copies along with sched.h. The benchmark's version is the one to keep: it handles count 0, too few processors and a failed setaffinity without wrecking the restore. The helper-threads test probably still needs processorsAllowed, so the shared header should offer it too. I still need to check that test's call sites. Where it assumed pinning always happens, it may now need to check held() or skip. The shared helper needs a small test of its own. Pinning to 1 should leave CPU_COUNT at 1 inside the scope and restore the original count afterwards. Asking for more processors than are allowed should leave the mask untouched and make held() return false, and count 0 should report true.